The fixture that builds sample patch files writes the header, data streams and stored index through a plain output stream with its own layout. It no longer builds now that the `Bytes` alias is gone. It should produce its files the same way the program writes real patches.

Today `Setup::Write` opens an `std::ofstream`, puts `PatchFileHeader(version, kEntries, kEntries * kStream)` first, then each random 4096-byte stream from a `mt19937` seeded with 7, then the stored index. It works out the data length itself. The shared header now brings in `host::ByteString` in place of the removed `Bytes` alias, so the `using` line has to change. The generator and `Convert` now both write through a `PatchWriter` on a `host::Replacement`, which tracks the data length and places the header and the index itself.

I'll open the target with `host::PlatformFiles().StartReplacing(path)`, wrap it in a `PatchWriter`, hand each stream to `AddData`, and end with `Finish(version, kEntries, stored_index)`. That way the fixture can no longer drift from the real layout. `Convert` checks for a null replacement before using it, and I should do the same before dereferencing `out`. I should also check whether a failed `AddData` or `Finish` ought to fail the setup instead of going unnoticed. The data stays the same: the same seed and sizes give the same streams, so a test should still read back `kEntries` entries with the expected data length and index for both `PatchVersion` values.